When a restore fails at its last step before the swap, the point where the current login log is carried into the restored database, the current database can stay under its set-aside name. Workstations then cannot connect, and nobody is told why. This happens, for example, when the backup holds an older login log table without the workstation column. A restore that fails there should change nothing: the database keeps its name, its data and a working connection, and the set-aside and staged databases are gone from the server. If the name truly cannot be given back, the administrator should be told how to do it by hand.

In CommitRestore, once the current database is renamed to its safety name and the safety copy is backed up, a block opens two connections, `old` on the safety database and `restored` on the fresh one, and runs carryAndRecord. Any failure inside that block returns putBack straight away, while both connections are still alive. putBack tries to rename the safety database back to its real name, but every connection to the set-aside database must be closed first. So the rename fails. putBack throws that error into a string named `ignored` and reports only the original reason. The operator sees "login log" trouble, and meanwhile the real database sits under the safety name.

The fix I want keeps the block but lets it end before anything is put back. I'll keep the result in an Outcome declared outside the block and turn each early return into an assignment. Then, after the closing brace has destroyed both connections, I check the result and call putBack. The other way would be to close `old` explicitly before each putBack. That repeats the same step on three paths and is easy to forget the next time a step is added, whereas letting scope do it covers all three. Later calls to putBack, such as when the final rename of fresh fails, already run outside the block and don't change.

putBack itself should stop hiding its own failure. If renaming back still fails, maybe because another client connected, the message should keep the reason and add where the database now is and the exact ALTER DATABASE ... RENAME TO statement an administrator can run, with the server's error. Cleanup of the staged fresh database probably happens elsewhere when m_freshDatabase is left set. That still needs a look, and the test should check it.

The test needs a backup whose DLRZK table lacks the workstation column. I build it by recreating the table in its older shape, taking a backup, then restoring the full table from BuildCreateStatements and adding rows and an operator. The restore must fail with an error mentioning 登录日志. CZYK and DLRZK must read exactly as before. The data module must still be connected and able to update. On PostgreSQL, neither the safety name nor the restoring name may remain in pg_database.